The event log code carries a parser that reads a stored FireEvent_<n> or NonFireEvent_<n> value ("code, source, time") back into its parts. Apparently nothing in the application uses it; only its own unit test does. Code that no feature depends on still has to be read, kept building and kept in step with the decoder's output format. Please drop this unused parsing support and its test, and tidy anything that refers to it, so the event log module only does what the program needs: decoding event areas into settings and splitting event times.

The decoder writes each event record as three decimal numbers joined by ", ". The first two are single bytes, and the time is cast to a signed 32-bit value before formatting. Beside it sits EventValueParse. It skips leading blanks, reads three optionally signed numbers through readNumber, and uses skipSeparator to allow blanks and at most one comma between them. It then masks the code and source to a byte and stores the time as an unsigned 32-bit value, which is how "-1" becomes 0xFFFFFFFF. The header declares an EventValue struct for the result, with eventNumber() and ended() helpers that split bit 7 from the low seven bits. The only caller I expect to find is the EventValue test in the event catalogue tests. Before deleting anything I still need to search the whole project and confirm nothing else includes or calls it.

The simplest fix is to remove the parser and everything that exists only to serve it. That means EventValueParse, the anonymous-namespace helpers skipSeparator and readNumber, the EventValue struct and its declaration in the header, and the ParsesWhatTheDecoderWrites test. I could keep the struct as documentation of the code and source bit layout, but nothing would use it, so it would just be another unused type. The comment in eventValue says the parser reads the time back either way. It has to lose that clause, or it would point at code that no longer exists. The note that the time is written as a signed 32-bit number stays, since that is still true of the output.

Decoding is unchanged. decodeArea, EventLogDecode and EventTimeSplit keep their behaviour, so the existing decode and time-split tests should still pass as they are. Some includes, string_view among them, may become unnecessary once the parser is gone, and that is worth checking. A clean build with the remaining tests passing is the proof that nothing depended on the removed code.